The key word generator counts the wrong things as words on modern pages. Script and style code, noscript and template contents all end up in the counts. Punctuation sticks to words, so "end." and "end" count as two different words. Quoted phrases become single words. Commas produce empty words. "AT&amp;T" splits into "AT" and "T". Only the user's own noise word list is applied, whatever language the page is in.

The counts should reflect what a reader actually sees, and the page's language noise words should be filtered out. Large documents also need visible progress and a way to cancel the run.

Today Run takes a file name and works in three numbered stages: BodySpan, ExtractText and CountAndList. A failure is reported with its type name, message and stage, and the list then keeps its rows. The parser is a TXMLp set to preserve white space. The tests show the current counting rules. Punctuation stays part of a word, a quoted phrase is one word, an unclosed quote takes the rest of the text, commas give empty words, an entity reference acts as a blank, and script content counts as text. The only noise words loaded are those from srexclude.txt, through LoadNoiseWordsIfEmpty. Run returns nothing and shows nothing until it is done.

The cause is that the extraction takes every text event and cuts it with a comma-and-quote style split. I don't want to fix that by adding more special cases to the splitter. Instead I'll move word cutting into a WordRule that trims punctuation at the word ends. Hidden content (comments, script, style, noscript, template) goes behind a HiddenContent check in the element handlers. Character references go through a CharacterReference lookup in ParserEvalEntity. For numeric references to arrive whole, the parser needs "#" as an extra name character. A reference has to join the word before it, so "AT&amp;T" stays one word. I'll track that with an afterText_ flag: set it on text, and clear it in a new ParserMarkup handler for any other markup. That keeps "one<b>two</b>" as two words, which the existing test still requires.

For language noise words, the generator can't see the page fields, so the command passes them in. SetLanguage stores the language field and clears languageNoiseWordsLoaded_. The next Run then loads LanguageNoiseWords before stage 1, so a failure there still reports stage 0, like the user list. PageLanguageNoiseWords exposes the loaded list for tests. Both lists then have to be applied where words are filtered. That part of CountAndList still needs a look.

For progress, I'll take a RunProgress pointer, which may be null, and parse and count in pieces of kPieceSize. After each piece, Advance reports done against workTotal_, which covers the bytes to parse plus the bytes to count. If the user declines, Advance throws a private Cancelled struct. Run catches Cancelled separately from std::exception, so cancelling shows no failure message and keeps the rows as a failure does. It calls Finish on the progress whenever one is set, and returns false only when cancelled. That is why the return type changes from void to bool. Pieces of the collected text must end at a blank or control character (PieceEnd) so no word is split across two counts. A piece may run past its nominal size when a long run of non-blanks follows.

Other changes follow from this. KeyWordCommand has to call SetLanguage with the language field and pass the progress through SpeedButton9Click. Its merge of chosen key words should compare items by their WordRule-trimmed form, falling back to the whole item when nothing remains after trimming. The CommaText include in the generator goes away.

Tests should rewrite the old body cases to the new rules: "end. end" gives end 2, script gives nothing, quotes are punctuation, and commas give no empty words. New cases should cover a dash between blanks, markup-like text inside script ending only at its end tag, and noscript, template and comments. Further tests should cover numeric references, language noise words loaded once per SetLanguage, a cancel returning false with the rows kept and no message, and Finish being called.